The clipped-text check is too lenient for push buttons and group box titles: it allows only a small margin beside the text. Group boxes now draw their title indented and padded, so a title can be cut while the check reports nothing. The check should require a slightly wider margin, and its report should read clearly.

Today `clippedTexts` walks the window's controls and asks `neededWidth` how wide each text must be. Labels and radio buttons use their `sizeHint` width. Everything else, meaning push buttons and group box titles, gets the font's horizontal advance plus 8. The group box is about to be painted by its own `paintEvent`, which draws the title at an indent of 6 with 2 pixels of padding on each side. That probably leaves a title clipped in cases where an 8-pixel margin still passes. I'm raising the margin to 12 rather than computing a per-widget-type figure. The check stays a simple rule for dialog layout, and 12 covers the indent plus the padding. The label and radio-button path stays unchanged.

While I'm in that branch, the loop calls `neededWidth` twice and reads the font height twice. I'll compute the needed size once as a `QSize` and use it for both the comparison and the message. I'll also reword the report to say "needs WxH in WxH", since "has" read awkwardly. A test should cover a few cases. A group title whose advance plus 8 fits but advance plus 12 does not must now be reported. The message must carry the new wording. A control that is too short in height must still be caught.